Several server route test files each build their own copy of the fixture path to the plain model directory's tokenizer.json. Keeping these copies in sync is error-prone whenever the fixture layout moves. I want one shared definition that all of these tests refer to.

Right now this test file defines kTokenizer at namespace scope as a std::filesystem::path built from CORVANE_FIXTURES_DIR, then "model_dirs", "plain" and "tokenizer.json". At least two other route test files repeat the same expression, one next to the PNG fixture and one next to the metrics tests. If the fixture moves, every copy has to change. I am adding a small shared header, plain_tokenizer.hpp, that exposes server::testing::kPlainTokenizer, and each file includes it.

I am keeping the local name kTokenizer as a const reference to the shared path. That way the existing uses in each file stay the same, and I don't have to rewrite every call site. One thing needs a look: the reference is bound during static initialization, and that is only fine if the header defines kPlainTokenizer in a way that is ready before it is used. An inline variable would be the plain choice. The tests themselves should behave exactly as before, because they still resolve the same file.